The run history tells destination file systems apart by UUID, then statfs id, then device number. A disk mounted through FUSE or from an image on a loop device often has no UUID, and its fsid and device number change with every remount. Such a drive then counts as a different file system after a remount, and an unrelated drive can match when a number gets reused. The history should also keep what each destination was mounted from, so the check can tell drives apart. Histories saved before this must still load unchanged.

Today `FileSystemIdentity` holds uuid, fsid, device, type and mountPoint. Its `sameAs` method decides identity on its own terms. When both sides know a UUID, that decides. Otherwise a matching fsid decides, and as a last resort the device number does. The run-state tests pin this ordering down in `fileSystemsCompare` and its data table. One row there, "no uuid, same fsid" with different devices, is exactly the case I no longer trust. For a FUSE mount like the fuse.fusefat stick, neither fsid nor "0:5x" says anything lasting about the drive. The kernel hands them out anew on each mount.

The fix has two parts. The identity needs a field recording what the file system was mounted from: the image file behind a loop device, or the source string of a FUSE mount. The decision about which fields tell two file systems apart belongs in the destination check, not in a method on the stored record. That check can say in words how then and now differ, which a bool cannot. So I am dropping `sameAs`, and its table test goes with it. I considered keeping `sameAs` and adding the source as one more tier. But that leaves the fsid and device fallback deciding alone, which is the very fault. It would also give the history module a policy it has no business holding.

In the store, `identityObject` gains a "source" key and `identityFrom` reads it back. I keep fsid and device in the struct and on disk. Older records carry them, and the check may still want them as supporting hints. The header comment on the struct should say that plainly, so nobody brings back a fallback on them. The uuid comment changes too, because the UUID is the one the file system itself carries, FAT and exFAT volume serials included, not a name the system gives the device.

The important edge case is an existing history file. Its fileSystem objects have no "source" key. `toString()` on a missing value gives an empty string, so loading should just work. But I want a test that proves it rather than assuming it. The same record may also have an empty uuid and fsid with only a device, a type and a mount point. Such a set must still load with its completion time intact. Probably it should still count as known through `isKnown`, since it has a device. Otherwise the first run after upgrading would treat every such destination as never seen.

Other callers have to follow. The run-facts tests that compared identities with `sameAs` must move to the new comparison, which returns an empty string when nothing differs. Their `Elsewhere` identity needs a source too. Whatever in the destination-drive code fills the identity must also fill the source. It is being rewritten there to pick the mount that really holds the folder, and to stop treating /dev node names as marks of a drive. That part still needs a careful look at its own tests.

In this file, `roundTrip` gets a source of "/srv/disk.img" on its facts and checks that it comes back unchanged. I am adding `olderStoreWithoutMountSource`, which feeds a hand-written version 1 JSON with no "source" key to `runStateFromJson`. It finds the set by source and destination, then checks four things: lastComplete is the stored UTC time shown in local time, device, type and mount point come through, source is an empty QString, and the identity is still known. The comparison rules themselves will be tested next to the destination check, not here.